The broken-files Qt tests carry more scaffolding than they need. The chat window type is a subclass whose only job is to copy each file into a second map keyed by full path, so the test can later check that nothing was rewritten. The chip test also counts chips directly on the chip-file class, which is not what this suite is about. I want these tests slimmer and focused on one thing: broken files on disk still let the program host and show chips as missing, and they are never modified. The suite should stay as strict while being easier to read and maintain.

Today the anonymous-namespace `Window` derives from `test::ChatPlayer<test::ScriptedPrompter>`. Its constructor forwards the file map and also fills a `written` member with `Folder() + name` mapped to the same bytes. `Unchanged` then walks that map of full paths, rereads each file and warns with the full path on the first mismatch. The map-window test does not use `Window` at all. It builds its own `written` map of full paths and passes it to the same `Unchanged`.

The extra member only holds the folder joined to the file names, and the player can already report its folder. I want `Unchanged` to take the folder plus the name-to-bytes map the test already has, and rebuild each path as `folder + name`. That is the same join the subclass constructor does now, so the paths match exactly. `Window` then becomes a plain alias for the player type. Each test keeps its files in a local `const std::map` and passes it both to the constructor and to the check afterwards.

I could instead keep the subclass and add a getter for the original map. That keeps a wrapper type whose only purpose is bookkeeping the test can do in one line. Giving `Unchanged` a folder argument is also the simpler fit for the map-window test: it passes an empty folder, and its existing full-path keys work unchanged. The warning then prints the map key rather than the joined path. For the chat-window tests that means just the file name, which is enough because each case writes only a few files into a single folder. For the map test the keys are full paths anyway.

In `brokenChipsAreShownAsMissing` the first assertion builds a `CChipFile` on the folder and compares `ChipNum()` with `CChipFile::kMaxChips`. That checks the chip-file reader's clamp, not how the dialog shows broken chips, so I am dropping it along with the `map/CChipFile.h` include. Whether the clamp against a huge `ChipNum` is tested by that class's own tests still needs a look. If it is not, the check belongs there rather than here. The rest of the chip test is unchanged: it opens `CChipDlg`, walks the combo box, expects a null pixmap with non-empty text for every entry, and confirms the files are untouched.

For the settings-and-decks loop, each case now builds a one-entry map from `name` and `bytes` before constructing the window. This is needed because the brace-initialised map was previously a temporary and the check now needs the same map again. Nothing else in that loop changes. It still hosts, waits for `MyID()` to become 1, looks for the Deck.ini log line when that file is the broken one, and then checks that the file is unchanged.

The tests must still pin down the same guarantees. Every broken file is left exactly as written, byte for byte, after hosting and after opening the chip dialog. The map test still leaves its saved and unsaved files alone, the oversized file stays at `CMapFile::kMaxFileBytes + 1` bytes, and the missing file is still absent. If `Folder()` lacks a trailing separator, the joined paths would be wrong. I will confirm that the old constructor's join and the new one read the same files, which they should, since both use the identical expression.